If the exam window is moved or resized smaller, it stays that way when it is activated again. It should fill the screen's available work area every time it gains activation, so the candidate always sees the whole exam sheet and it is never partly hidden or off-screen.

TFrmExam probably sizes itself to the work area only once, at show time, and ignores later activation changes. So a geometry change while the window is open, such as 500 by 400 at 40,40, survives the next activation. I plan to handle QEvent::ActivationChange in the exam form's change handling. When the window is active, it should apply screen()->availableGeometry(). Using availableGeometry rather than the full screen geometry keeps the taskbar visible, and using the window's own screen covers multi-monitor setups. Re-applying only on activation, not on every resize, stops the form from fighting the user while it has focus. I still need to check that whatever sets the initial size does not conflict with this.

The test opens paper 5, shows it and waits for exposure. It shrinks the window, activates it, waits until isActiveWindow is true, and sends an ActivationChange event directly in case the platform does not deliver one. Then it compares geometry() with the screen's availableGeometry(). The test also needs the QScreen include.